The screenshot tool no longer shows the application as people actually see it. Windows are forced to fixed sizes instead of opening at their own. The settings sheet and the instance form are pasted over a dimmed main window rather than shown as the windows they are. Alerts are no longer found at all. Many states are missing: menus, the delete confirmation, the export confirmation, the fallback file chooser, keyboard focus rings and emoji in the log. I want every window captured in realistic states. I also want options to render with a dark desktop palette and at a chosen scale factor, so that contrast and high‑DPI layout can be checked by eye.

Today the tool builds each view by hand and grabs it. It calls resize(1000, 680) or resize(1100, 760) on the ContentView. It constructs a SettingsView or AddEditInstanceView directly and composites it with grabWithSheet, which darkens the window and centres the sheet 40 pixels from the top. For the error alert it looks for a QMessageBox child of the form, and for the background notice a QMessageBox child of the window. The folder is simply argv[1]. None of this follows how the app now behaves. The settings open by themselves on first start. Forms and alerts come from MainView and the prompter as separate top-level windows, which I take to be AlertDialog, so findChild on a parent finds nothing. The pictures therefore show either a staged layout or nothing.

I drive the real paths instead. I show the ContentView and let it size itself. I take the settings sheet from mainView()->settingsSheet(), and the form from showAddInstance(), editInstance() and instanceForm(). I get the delete question from deleteInstance() and the export message from prompter.alert(). To find alerts and the file chooser I add a small helper that scans QApplication::topLevelWidgets() for a visible widget of a given type. For composites I need two renderings. One is the whole screen with windows at their frameGeometry, which shows where windows open and whether they fit. The other draws one window over another at its real geometry, with a plain title bar painted for dialogs but not for a QMenu. The title height comes from the font metrics so it scales. The over-window drawing replaces grabWithSheet. I keep grabbing the real widgets rather than using the platform's own screen capture, because the offscreen platform has no compositor to capture.

Options come first. QT_SCALE_FACTOR is read when QApplication starts, so --scale must set it before construction, and parsing happens on the raw argv. Any other argument is the folder, as before. For --dark I set an explicit dark palette. An application-set palette never reaches the style's desktop-palette handling, so I pass it through SystemColors::readablePalette myself. That way the screenshots show what the style would make of a faint dark theme. I also install AccessibleStyle so that focus rings and the prominent buttons look as they do in the app.

Timing needs care. settle() only pumped events five times. Windows opened by the app, the log view's next frame and the file dialog need real time. So settle takes a duration and runs a QEventLoop with a single-shot timer before pumping. That replaces the ad hoc 200 ms loop. For focus rings I send Tab key presses until the focus reaches the Stop button or the tool button carrying startAllAction, with a bound of 40 presses so a target that cannot be reached does not hang the run. Every window I open I close again: menus hidden, alerts and forms rejected. This keeps later shownWindow lookups from picking up a stale window. The settings sheet or form may be null, so each grab is guarded.

The context now needs preferences, so Managers gains a Preferences rooted at a config folder under the temporary root. The working scenario gets a third instance, so the delete confirmation asks about a middle row. I also add emoji lines to the log, which show whether a colour emoji font is present. The file numbering shifts to make room for the new pictures. The background notice grab switches to the top-level AlertDialog lookup.

The tool itself is for reviewing by eye. The behaviour it exercises belongs in tests. Tab should reach every keyboard control, and every control should have an accessible name. Dialogs should answer Return and Escape. A faint dark palette should come out readable. Deleting an instance should select its neighbour. Those tests should probably run offscreen by default, just as this tool expects QT_QPA_PLATFORM=offscreen.